DmsToRad misreads some packed degree-minute-second angles from about 128 degrees on. For example, 260.46 comes out as 260° 46' 40" instead of 260° 46' 0". Surveyors enter angles as written decimals, so the minutes and hundredths they typed must be honoured. Other readings, including wrapping at very large magnitudes, should stay as they are.

Today DmsToRad splits the packed magnitude with IntPart. IntPart forgives noise only up to 1e-12 below a whole number. Past roughly 128 degrees, x * 100 and (x - D) * 100 pick up more noise than that. For 260.46 they give 26045.999999999996 and 45.999999999997954, which read as 45 minutes and 99.99 seconds. Loosening the threshold would also change neighbouring doubles such as nextafter(260.46, 0), whose shortest decimal really shows other digits. So I take the written value only where IntPart reads exactly one less than the whole number in the shortest decimal of x. That holds exactly when k/100 rounds back to x, and NearestHundredthsBits checks it on integers. A cheap fraction check keeps the exact test off the everyday path.

From 21,474,836.48 on (2^31 hundredths), IntPart wraps. I keep that behaviour. I expose ReadPackedMagnitude in the header so tests can check degrees, minutes and seconds directly. The tests should pin down 260.46, 944.06, 40658.7 (70 minutes still carry), 21474836.47, negated inputs, and the unchanged neighbours, 0.9999999999995, 21474836.48 and 3e9.